Large requests are decoded on a worker into the connection's single reusable request message, and their thousands of small strings are allocated and freed one at a time. Freeing those parts, and the big read buffers, stalls serving. Decode large requests so their memory is built and released in a few big blocks.

Today the Outcome constructor builds a protobuf Arena with 16 KiB start blocks and 1 MiB max blocks inline, then creates the Response in it. A request too large for quick decoding is parsed on a worker into request_, a heap message owned by the connection, so a page-sized request costs one allocation per string and keeps those parts around. I want the worker path to parse into an arena message of its own, with the same tuning as replies. So I pull the arena setup out into a free function, NewArena, declared in the header. Outcome then starts arena and response in its member initializer list. That relies on arena being declared before response, which the header order gives. The worker creates its own arena, parses into it, and calls Run with the parsed message, so Run now takes a request.

Elsewhere I pass WorkerPool::Executor in place of the thread_pool reference. Buffers popped from the reader that are above kKeepBytes get freed on a worker. I also put the id into Reply. Tests should cover a large request that decodes and is served from the arena. They should cover one that fails to decode and gets the Undecodable reply. And they should check that a thrown exception in Handle still yields Failure carrying the right request id.